Several source files have lines longer than the project's line-length limit. These include long function signatures, long conditions, and long `ReportError` calls in the code that copies disk images onto card volumes. The over-long lines make the code harder to read in side-by-side views, and they make the formatter report differences whenever the files are touched. The goal is to rewrap the affected code in this file and its companions so every line fits the limit. Nothing should change in how the program behaves.

The over-long lines in this file include the condition in `KeepWholeVolume` that compares the VIB's total-sector count with `cf7::kVolumeSectors`, and the parameter list of `CopyImageToVolume`. Others are the `ReportError(kErrWriteSector, ...)` call for an out-of-range volume and the one-line `if` after `ConvertPc99ToV9T9` in `CopyImageRowToVolume`. Each runs well past what the formatter now allows, probably because its column limit is narrower than when these lines were written. The logic is fine. This is purely a layout problem.

I'll rewrap the lines the way the formatter would, not hand-tune them, so a formatter run afterwards is a no-op. Long conditions break after `&&`. Parameter lists move `Progress& progress` onto the continuation line. The `ReportError` arguments split so the computed sector number starts the continuation line, followed by `card.Name()`. The `return CardCopyResult::Failed;` after the conversion check moves under its `if` without gaining braces, which matches the surrounding style. The declarations of `CopyImageToVolume` and `CopyImageRowToVolume` in the header have to be rewrapped the same way so declaration and definition still read alike. The same pass covers the identical `ReportError` call in `InitializeVolume`, the backup and restore signatures, and the card-image header code. One spot where the formatter lays out `struct stat image {}, device {};` oddly is still worth a look, though it compiles the same.

No tokens, expressions or default arguments change, so there are no behavioural edge cases. In particular, `summary = nullptr` stays on the declarations and the `volume ? volume - 1 : 0` arithmetic is untouched. What needs checking is that the project still builds cleanly and the existing copy and backup tests pass unchanged. Running the formatter over the touched files should also report no further differences, so the layout stays stable.